The Voice menu only offers Pause and Get Voice, so the English voice can't be chosen from the window. Users want to switch between the male and female Flite voices and espeak-ng from that menu. The menu should also show which voice is in use.

Today MenuCommands builds a Voice menu with two items: Pause, and Get Voice, which sets the volume back to 100. Nothing there touches which English voice speaks. The voice object already has to report its current English voice and accept a new one, since the menu code depends on englishVoice() and setEnglishVoice(). So the menu only has to show that state and pass the choice along. I'm putting this in a private helper that takes the Voice QMenu, so buildMenus stays short. That means forward-declaring QMenu in the header. The helper adds a separator and three checkable actions in an exclusive QActionGroup, so they act as radio items. Each item starts checked if it matches the voice at startup.

Driving the items from a small constexpr table of voice, caption and object name keeps the three items consistent. Each action still gets its object name through named(), and the tests look items up by those names. The menu description test needs the new items: mnuVoiceMale, mnuVoiceFemale and mnuVoiceEspeak. A new test should start with espeak-ng and check that only its item is ticked. It should then pick another voice and confirm the next line is spoken in that voice.